The entries-per-index-page count and the rule for which entry an index page starts with are repeated across painting, click handling, cursor lookup and index building. They can drift apart, so clicks might land on entries other than those drawn. One shared rule is wanted.

The figure 25 and the "index pages start after the two covers" offset appear in several places. rebuildIndexPages sizes the index with 25 per page. The painter computes the first entry as max(0, index - 2) * 25. cursorIdAt passes (index - 2) * 25. itemClick passes (currentPage - 2) * 25. Only the painter clamps, so indexEntryTarget guards itself with first < 0. If any of these copies changes, painted rows and clickable rows disagree.

I'll give CVersaleoDoc a single constant for entries per page. The spread geometry header gets an inline helper that maps an index page's record to its first entry, clamped at zero the way the painter already does. indexEntryTarget will take the page record instead of a caller-computed first entry and a page reference. It looks the page up itself after a bounds check on the record, and it can drop the negative-first check. Tests should pin that record 2 starts at entry 0 and record 3 at 25. A click on the row after the last entry should return -1, and an out-of-range record should return -1.